When a document is printed to a PDF file, some characters copy and search wrongly. Where the font draws a character and a radical of the same shape with one glyph, the PDF's text gives the radical, not the document's character. Copying and searching should return the document's own characters.

Today printDocument paints each page through QPrinter and leaves the text layer to the PDF writer. That writer names each glyph by the first character the font maps to it. When a font shares one glyph between a character and a same-shaped radical, the ToUnicode entry can therefore name the radical, which the document never contains. I cannot steer the writer, and drawing text as paths would lose the text layer entirely. So I plan to mend the finished file instead. The printer can collect the ToUnicode characters from the file. PrintLayout can then report, for each code the document does not hold, which document character the same font drew with the glyph that font gives that code. The fonts come from each block's glyph runs, so fallback fonts count too, and invisible blocks are skipped. I sort the foreign codes so the result is deterministic.

The rewrite goes through QSaveFile, so a failed write leaves the printed file whole with only its text layer wrong. When the mended bytes come out the same size as the original, I treat that as nothing to change and skip the write. In drawPage, the clip's top moves just past the paragraph's bottom. With a font whose lines are whole pixels tall, the bottom can land exactly on the clip's top and the layout draws that paragraph again from the line above. A test should print a document using a character whose glyph a font shares with a radical, and check that the PDF's ToUnicode gives the document's character. It should also check that codes the document does hold are never remapped, and that a document with no foreign codes is left untouched.